When the same listening address is given twice on the command line, it probably goes through unnoticed. The tool should instead refuse to start and print a message naming the repeated argument, so that a typo or a copy-paste slip does not hide behind a quiet duplicate.

Right now `usage` hands the whole positional argument list to `FieldText::addressesOf` and copies the result into `result.addresses`. That helper probably only parses and does not reject repeats. I would rather not bend it to also check for duplicates, since it may have other callers. So I parse one argument at a time with `FieldText::addressOf`. A parse failure fills `*fault` from `FieldText::addressProblem(text)`. A second occurrence of an address already in `result.addresses` fails with "%1 is named twice", and the message quotes the argument as the user typed it.

Comparing parsed `QHostAddress` values instead of raw strings means two spellings of the same address also count as a repeat. How `QHostAddress` equality treats an IPv4 address against its IPv4-mapped IPv6 form still needs a look. Order is kept, since addresses are appended as they come. Tests should check that a duplicate is rejected with that message, that a bad address still reports its problem, and that distinct addresses come through in order.